The vertical pass of the filtered stretch adds each source row into 16-bit channel sums, one row at a time. A 16-bit sum leaves little room for the weights, and the caller has to convert those sums into pixels afterwards. I want the vertical pass to take the horizontal pass's 16-bit channel sums and a set of tap weights, and to write finished output pixels for the row. Each product must be held at full 32-bit precision. The AVX2 and SSE2 paths must agree exactly, so the AVX2 switch never changes the result.

Today `AccumulateRow` loads 32-bit pixels and widens them to 16-bit lanes. On AVX2 it first calls `SpreadForWiden`, a `permute4x64` with 0xD8, because the in-lane unpacks would otherwise split the pixels across the accumulator layout. It then does `sums += Mullo16(channel, weight)`. Every product and every partial sum has to fit in 16 bits, which is the limit I want to remove.

The new `VerticalRow` works on whole output rows. For each block of `kPixels` it loops over the taps. It loads two registers of 16-bit channel sums from `rows[t]`, multiplies them by the broadcast weight using `Mullo16` and `Mulhi16u`, and interleaves the low and high halves with `Unpacklo16`/`Unpackhi16` into 32-bit products. These are summed with `Add32`. After the taps it shifts by 16 with `Srli32`, narrows with `Packs32`, and packs to bytes.

The lane behaviour on AVX2 needs care. The unpack16 step followed by `Packs32` is its own inverse within each 128-bit lane, so 16-bit order is kept. The final `packus_epi16` of pixels 0..3 with pixels 4..7, however, gives quarters in the order p0p1, p4p5, p2p3, p6p7. `PackPixels16` therefore applies the same 0xD8 permute after packing, while on SSE2 it is a plain `packus`. The header says each result is at most 255, so the signed saturation in `Packs32` should not clip.

Besides these register helpers, I have to update the dispatcher, the declaration, and the `Sse2` helpers. All callers of `AccumulateRow` still need a look. Tests should compare the two paths with AVX2 switched off and on, use widths that are not a multiple of `kPixels`, and cover channel sums near the top of the range.